Typing or moving the caret near a very long line (tens of thousands of characters) is sluggish. Even the caret blinking is costly, because each repaint shapes the whole paragraph again from scratch. Editing and painting near long lines should feel immediate. Memory must stay bounded when scrolling through a page full of long lines, and wrapping must stay the same as Qt's own layout.

Today layoutPageBlock sets the text option and lays the block out, but it leaves the QTextLayout cache off. After layout, Qt drops the shaped glyphs, so every paint itemizes and shapes the whole paragraph again. On a 50,000-character line that is most of the cost of a keystroke. I can turn the cache on for blocks longer than LongLineLength (4096), but not for every block. Otherwise scrolling through many long lines would keep all of their glyphs. So I'll keep a deque of at most MaxShapedBlocks (16) recently laid-out long blocks. When one falls off, I disable its cache and lay it out once more, which frees its glyphs immediately.

That relayout re-enters layoutPageBlock, so a m_releasingShaped flag must stop it from re-caching the block and evicting another, which would cascade. I also skip stale or invalid blocks, blocks already uncached, and the block just added. The header needs QTextBlock by value and <deque>.

A test should cover 40 long lines. Total layouts should stay within 2 per line plus 1, and between 1 and 16 blocks should end up cached. Every bounding rect should match a stock QPlainTextEdit.